When a recorded take differs from the signal that was played, the failure report says where it first goes wrong and tests a few guesses: a fixed shift, skipped frames, or a stretch of silence. When none of these fits, it says nothing about what the take holds after that point. I want the report to say where the recording, a little past the first difference, turns up in the signal, so that repeated, lost or reordered audio can be told apart.

Today matchSignal finds the first wrong frame `at` and then tests specific stories. One is whether the rest matches the signal a number of frames on (`shift`, `skippedFrames`). Another is whether a silent gap that is a multiple of 128 frames, no longer than 8192, sits in its place (`silencedFrames`). If the take holds something else, such as an earlier stretch played again or audio from far ahead, all of these stay at zero and I can't see why. The missed-cycle filling in the PipeWire tap and the `lost` marks in the Pulse capture are also going away, so I need a report that says what the take really contains.

I'll add `laterFoundAt`, which defaults to -1. I take 64 recorded frames starting 1,024 frames after `at`, far enough past the first disturbance, and search every position of the signal for an exact match using the same `same` comparison. I keep the first hit. The search is skipped when the recording has fewer than 64 frames left at that point. It is a plain search with early exits on each mismatch, which is fine for a test helper. One caveat: if that window is silent and the signal has silence, the first silent spot wins, so the answer can be ambiguous. The test's failure message prints this value offset by `heardFirst`.